Measuring the full extent of a model with the noCache walk descends into every sub-file each time. For cached library files that never change, this repeats the same work on every placement. The full, uncached box should come from remembered points, and give the same result as before.

Right now the noCache path of ExtendBoundingBox walks the element tree recursively, so every placement of a library sub-file is measured vertex by vertex all over again. A box alone can't be reused under a different matrix. The distinct points can, and CExtentPoints can give a box under any matrix. So each part type needs a way to emit exactly the points that its noCache box measures. For CQvLinePart, a hidden line emits nothing. A CondLine contributes only its first two vertices, since the other two are control points. Any other line contributes VertexCount() points, each placed as matrix * vertex + offset. The gfx part and CQvElement need matching versions, and the base CQvPart needs a no-op default.

The risk is that the emitted points drift from what ExtendBoundingBox measures. A test should compare the two boxes for lines, conditional lines, hidden lines and a placed sub-file, including a rotated placement.